The teach-in log exists twice: the main window keeps its own log state for the menu's "Logfile erstellen" switch and "Logfile exportieren", and the remote window builds a separate log each time it opens, copying the switch over and reporting writes back by hand. The main window only learns the log file's name once logging was on when the remote window opened, and the two copies can drift. There should be a single teach-in log for the whole program run, whose file is known from start-up, shared by the menu, the teach-in and the analysis.

Today `RemoteWindowLauncher::open` builds a fresh `remote::TeachLog` from `app::logFilePath(main_.appDataFolder())` every time. It enables it from `mainLog.LogEnabled` and a non-empty folder, and only in that case writes the path into `mainLog.LogFileName`. It then forwards `onWritten` to `mainLog.markWritten()`. So the menu's export depends on a name that only this launcher sets, and the shell's `app::TeachLog` duplicates the switch, the written flag, the line formatting and the export. The tests even have to assign `LogFileName` themselves.

I'll keep `remote::TeachLog` as the only log and let `TForm1` own it. Its file becomes optional: the constructor defaults to an empty path, and `setFile` lets `loadSettings` hand in `logFilePath(appDataFolder_)` when the folder is usable, or an empty path when it isn't. With no file, nothing is written. The shell's tests need a result from writing, so `write` returns false when logging is off or the file can't be written, and `line` and `blank` go through it. The start-up sequence switches logging off and hides the export again. A `reset` gives that state in one call; whether `startupSequence` should call it still needs a look. The free helpers `formatLogLine`, `appendLogLine`, `logFilePath` and `exportLog` move beside the class so the app no longer needs its own header.

Around it, `TForm1` switches to `enabled()`, `setEnabled`, `written()` and `file()`, and the export calls `remote::exportLog`. The launcher passes `main_.teachLog()` straight through. Because it depends on `TForm1`, it belongs with the app UI. Tests should pin down that `file()` equals the application data path right after start-up, that a write before switching on returns false and leaves export disabled, and that the first successful write enables it. Exporting to an existing name must not replace the earlier copy, and the format test should move to the `remote` namespace.